Store-file masks and roster-part masks are plain unsigned integers today. That lets a store mask mix with a roster-part mask, or with any stray number, and the compiler says nothing. The sets of store files and roster parts should be distinct types, so that such mix-ups fail to compile. The tests should still check the same behaviour.

Today TeamsAndDrivers in this unsaved-stores test is a constexpr unsigned built from TeamsStore | DriversStore. The assertions compare UnsavedStoreFiles against 0u or unsigned(DriversStore). The same pattern shows up across the suites: result.touched, state.UnsavedStores, document().unsavedStores(), and roster-part arguments to apply() and the changed signal. With unsigned everywhere, passing a RosterPart where a StoreFile mask belongs compiles fine. That is the gap I want closed by moving the headers to typed sets, StoreFileSet and RosterPartSet.

Once the library returns those sets, every test that builds or compares a mask has to follow. The "nothing" checks become !any() instead of a comparison with 0u. Single files get wrapped in StoreFileSet(...). OR-ing two enumerators should yield a set directly, so the enum's operator| needs to return one. Qt signal arguments need RosterPartSet registered as a metatype so value<RosterPartSet>() works in place of toUInt(). For this test, the behaviour pinned down is unchanged: unsaved is empty when the bytes after a NUL differ, exactly the drivers file after a real text change, and empty again after SaveStores.